The script command handlers still reach into the system variable table by bare index: the conditional jump falls back to sys[6] and the backto command stores into sys[10], while the save code reads and writes the same slots by their own bare numbers. Nobody reading the handlers can tell what those slots mean, or that two files share them. I want these accesses to read by meaning, and I want the file-local helper names brought in line with the project's lower-camel convention.

Today cmdCjmp, given no argument, takes its value from e.vars.sys[6]. cmdBackto writes the current pc into e.vars.sys[10]. Elsewhere in the project, the save state walk sets sys[6] to 0 or 1 depending on whether both player names equal the default name. The resume logic reads sys[10] as the line to return to during a choice. So index 6 means "the names were changed" and index 10 means "where backto points", but nothing in this file says so. I plan to use the project's sys:: constants, kNamesChanged and kBackTo, so each reader and writer names the same slot the same way. The slot a named constant refers to can't quietly drift in one file and not the other. Values and behaviour stay exactly as they are. Wrapping the long cjmp line is just for width.

Alongside this, ReturnToOrigin and ReturnFromCall are helpers local to this file, called only from cmdEnd and cmdExit here. They should become returnToOrigin and returnFromCall, like the other lower-camel helpers such as afterLine. Other files are being renamed the same way, except findEntry and readEntry, which become FindEntry and ReadEntry. I still need to grep for any caller outside this file, or a declaration in a header, before I change their names.

Because nothing changes at runtime, the existing interpreter tests should keep passing unchanged. What is worth pinning down is that cjmp with an empty argument still branches on the names-changed flag. Backto followed by a save during a choice should still resume at the stored pc.